Today, when the server sends a message larger than the terminal's frame limit, the connection is torn down and reconnects. The operator is never told why the form or file never arrived. The terminal should instead drop just that message and stay connected. It should show the operator, in the status bar, how big the refused message was and what the limit is, and log it for the administrator. A port number outside the valid TCP range should also count as a failed connect, not dial some other port.

Right now the socket buffer treats a frame longer than NetFrame::kMaxBodySize as a break, with reason LengthTooLarge. The connection closes and retries, so an oversized reply loops through reconnects and the waiting operator sees nothing useful. The buffer is changing so that the stream stays framed: it skips those bytes and reports the refused length through TakeRefused. The LengthTooLarge text therefore goes out of BreakText. After ReceiveSocketData, the connection needs to ask the buffer for a refusal, log a warning with host, port and limit, and emit a new signal. That signal carries the length and a Czech status text, and the session and form relay it into a timed status flash. The text rounds megabytes up, so that a message just over the limit never reads as equal to it.

Separately, OpenSocket passes FPort straight to the socket. A value outside 1..65535 would be truncated and would dial a port other than the one the status bar shows. I will treat it like a refused connect: record the attempt, count it, and schedule a reconnect. Tests should pin down the rounding of the text, that a refusal leaves the connection up, and that the bad-port path schedules retries.